When the error dialog is up and the session ends or the program quits without anyone pressing a button, the dialog still reports an action: whatever was chosen last, or Retry by default. The failing procedure is then retried, fails again at once, and this repeats for ever, so the program cannot shut down. An error left undecided should make the procedure give up, not retry.

Today OnError shows the dialog and calls waitForDecision, which runs a local QEventLoop until cmdContinue_Click stores the index in m_chosenAction and quits it. OnError then returns m_chosenAction without checking how the loop ended. That loop can also end with no click, when the application exits or the session closes. In that case m_chosenAction still holds its initial Retry, or whatever the previous error chose. The caller retries, the same error comes straight back, and the program never gets out.

I'll make waitForDecision return whether a button was actually pressed. A new m_decided member is cleared before each wait and set in cmdContinue_Click, and OnError returns Cancel when the wait ends undecided. I won't just reset m_chosenAction to Cancel before waiting, because keeping the stored choice separate from the "was anything pressed" state makes the intent explicit. The header declaration changes to bool, and the new member goes beside m_decision. Clearing m_decided on every wait matters: a decision from an earlier error must not carry over to this one. A test should end the loop from outside without a click and expect Cancel, and it should check that a real click still returns the pressed index, Retry included.